Every Modbus request, serial or TCP, runs a full round of events just to check for stray bytes before sending and while holding an answer, even when nothing has arrived. That extra event processing costs time on each exchange and can run window events at awkward moments. A quiet link should be checked without running any events.

Today Modbus_Seriale calls DropArrived(read) before every request, and HoldAnswer calls dropWhatCame(read) once and then again after each sleep. The comments I am adding suggest that each of these looks costs a round of events even on an idle port. I will give HoldAnswer a mayHaveInput predicate. Serial and TCP then skip the look, and count zero bytes, whenever the predicate says nothing came. I prefer a predicate to dropping the look altogether because some ports cannot tell whether input is waiting. The SerialPort base therefore answers true, and QtSerialPort checks bytesAvailable and then polls the handle with a zero timeout.

The predicate must answer true whenever the port is closed or the handle is negative, so that no bytes are missed. The TCP caller needs the new argument too, and it passes socket.mayHaveInput(). I also want to look again at GatherReply so it skips processEvents after a wake-up that reports a signal. Tests should pin down that a quiet port triggers no round of events, that bytes sitting in the buffer are still dropped, and that a port that cannot tell keeps the old behaviour.